The editor's input entry points are uneven. A press or release arrives as one event value, but motion arrives as bare x and y, and each kind of motion has its own entry point. The drag of a held listing line comes in through a listing-specific call. The editor's entry surface should take pointer input in one uniform shape: a point value for every motion, and a general drag entry in place of one tied to the listing. Existing behaviour must stay exactly as it is.

Right now the listing tests press the left button over the listing, set the pick to line 4, and call `F.Editing.onListingDrag(X, Y)` with separate integers. Dragging within the panel moves the held command, and the current text stays on it. Dragging out to the left, to `CanvasX`, deletes the held command and ends the hold, so that a later motion event deletes nothing more. `Host.Motion` goes false and the mode returns to `Idle`. Elsewhere `onMouse` takes a braced event and `onPassiveMotion` takes two ints. So the surface mixes event values with loose coordinates and has a drag entry named after one panel.

I am reshaping the editor's entry points to match. Presses go through `onPointer` with the event value. Passive motion takes a braced point. The listing drag becomes a general `onDrag` taking a point, and the editor decides which controller gets it, probably from the current interaction mode rather than from the caller. I am not keeping `onListingDrag` as a thin wrapper, because that would leave two ways in and would keep panel knowledge in the host. The routing inside the editor still needs a check: a drag while no line is held should probably do nothing.

In this test file only the call sites change. Four drags become `onDrag({X, Y})`, and a stray blank line after the namespace opening goes. The expectations must stay identical, because they pin the behaviour. The reorder to "1, 3, 2, 4" must still happen, the held line must stay current, the delete on leaving left must happen exactly once, and `OnlyTheLeftReleaseEndsALineDrag` must still end in `Idle` after the left release. The canvas tests and the random-input driver need the same mechanical updates.